Streamed DICOM reads of JPEG-LS and other non-JPEG 2000 frames currently decode only as many frames per round as there are threads. Each round then waits on its slowest frame and on the writer, which wastes time. Rounds should carry several frames per thread, and the existing ordering test must keep its exact round shape.

In _IoReadDicomTransferUid, when a raw sink streams frames, the step for each round is 1 for J2K and DicomFrameThreads(syntax, lay) otherwise. That means one frame per thread, so every round ends with all threads idling until the slowest frame finishes and the writer takes the batch. I plan to add a round_frames tune to DICOMFRAMETUNE with a default of 4. The step becomes round_frames times the thread count, clamped with std::max to at least 1 and capped at lay.frames so DicomSamplesCreate never asks for more frames than exist. J2K stays at 1, because that codec already shares its own threads within a frame. I am keeping this as a tune rather than a hard-coded multiplier so tests can pin it.

The test StreamedFramesComeInOrderAFewAtATime expects JPEG-LS frames to arrive two per round with two threads: frames 0 and 1 from one store, then frame 2 alone. With the new default the round would be eight frames wide, which is more than the three in the test file, so the cap applies and all three frames would come at once. The test therefore sets round_frames to 1 so it keeps checking the two-then-one shape. Its comment needs updating to explain one frame per thread. The saved tune is presumably restored at the end of the test.